Arrow keys and Esc do not work reliably in the number-catch game. When keys arrive through the window the normal way, the control that has focus can take them. The "ENDE" button may lose focus, or the speed scroll bar may change its value, and then the crosshair does not move. The arrows should always steer the cross and Esc should always ask to quit, whichever control has focus. Focus and the speed setting must stay as they are.

Qt sends a key press to the focus widget first. A push button like Befehl1 ("ENDE") treats arrows as focus navigation, and the scroll bar HBildlauf1 uses them to change its value, which probably also changes the Zeit1 timer interval. So the game's own key handling on the form either never runs or runs after a control has already acted. The existing tests probably post keys straight to the form, which skips this routing, so the problem stays hidden. I want to catch the arrows and Esc before any child widget sees them, for example with a filter or a shortcut-override check at form or application level, and pass them to the game's move and quit logic. I do not want to make the controls unfocusable, because that would change Tab behaviour and how the form looks when a control has focus.

The test must send keys through the QWindow from windowHandle(), so they take the same path as platform input. Starting with focus on Befehl1, it sends a sequence that nets one step left and one step down. It then checks CrossX and CrossY, that focus is still on Befehl1, that HBildlauf1 still reads 7 and that the interval is still 7000. Next it gives the scroll bar focus itself and checks that Left only moves the cross. Last, Esc with a "No" answer must show exactly the quit box and leave the form visible.